The town chooser and its dialog read the towns database through one process-wide "currently open" state. The chooser opens that state for its lifetime and closes it on the way out, whoever else was using it. The dialog, the country list and the town readers all quietly assume something has already opened it. That hidden coupling makes the code fragile and the tests awkward. I want every user of the towns database to say which open database it works on. The chooser should hold the files only while it runs and release them afterwards. Behaviour seen by users should stay the same.

Today `ChooseTown` wraps the global `db::Open`/`db::Close` in a small RAII helper, `OpenTowns`. `DVTown`, `TownList::All`, `TownList::OfCountry`, `Countries`, `ChooseCountry` and `db::ReadWithScript` all read from whatever database is globally current. The dialog test mirrors this. It opens the towns database globally in `init` and closes it in `cleanup`. It fills the database in `initTestCase` through the same global writer. It checks that the chooser cleaned up by asking `db::StoredMode()` for 0. Nothing in a call like `DVTown(nullptr, TownList::All(), …)` shows that it depends on an open database, and the chooser's close can pull the database out from under a caller that had it open.

The cure is to make the dependency explicit. I open a `db::Database` handle and pass it by reference to `DVTown`, which keeps it as `towns_`. It also goes to `TownList::All`, `TownList::OfCountry`, `Countries`, `ChooseCountry` and `ReadWithScript`. In `ChooseTown` a local handle replaces `OpenTowns`. Its lifetime is the chooser's, which is what the helper was approximating. The result types change too: `Open`, `Write`, `CreateTowns` and `ReadWithScript` are checked through `.ok()` rather than against 0, against `kWriteDone` or as a plain bool. I could keep the global functions and add handle-taking overloads beside them. That would leave two ways in and keep the implicit state alive, so I take the handle everywhere instead.

Other callers have to follow. The benchmarks open a local handle per run and hand it to the dialog, which also removes their trailing `db::Close()`. `FirstTownAt` opens its own handle and passes it to `FindTowns`. Its `LoadSchema` call moves ahead of the open, matching the order `ChooseTown` already uses. Separately, the calendar header now lives under `common/` rather than `astro/`, so the includes in the dialog and its test need updating.

In the test, I keep a `base_` member that `init` opens read-only and `cleanup` closes, and every dialog gets `base_` and `TownList::All(base_)`. `initTestCase` fills the database through a local writable handle and closes it before writing the zone file. `cleanupTestCase` closes `base_` as a safety net. One trap is in `cancelOrNoSelectionChangesNothingButTheTextIsKept`. It calls `cleanup()` before running the chooser, and its lambda used to call `Countries()` on the global state. With `base_` closed at that point, I have to read the countries up front and capture the vector in the lambda.

The "closed again" check needs a new meaning, because a global stored mode no longer exists. What I actually care about is that the chooser's handle held the towns files while the dialog was up and released them afterwards. I count the entries in `/proc/self/fd` whose link target has the stem `kTownsDatabase`. That covers the `.btz`, `.bbb` and `.bnz` files. The count is taken inside the chooser callback and again after it returns. The test's own `base_` is probably closed by the preceding `cleanup()`, so a nonzero count while shown can only come from the chooser's handle. This ties the test to Linux's procfs, which I accept for this suite. Unreadable links are skipped through the `error_code` overload.

The test must pin down three things. The count is above zero while the chooser is shown and exactly zero once it returns. No warnings are raised. Everything the dialog showed before still holds: the search selection, the remembered text, the country filter, and the notes on a clock-change day. The outward behaviour of `ChooseTown`, including the "Noab" warning when the open fails, is unchanged. Only where the open state lives has moved.